Pasting multi-line or tabbed text into the feedback box loses the separators, so words run together; "hello\nworld" does not show as "hello world". Each line break or tab should become a single blank, and any at the start or end of the paste should be dropped. The message sent must match exactly what the box shows.

Today the shared text field's paste filter removes line breaks. Its own test pastes "张\n三" and expects "张三", so words on separate lines in a paste end up joined. The feedback box probably goes through that same filter, so pasted multi-line feedback arrives garbled. I want the rule changed once, in the shared paste handling, not patched per form. The nickname screen needs the same behaviour, and there the blank counts toward its ten-character limit. That filter test case needs rewriting to match the new rule.

The edge cases to pin down are these. "\r\n" should count as one break, not two blanks. A tab should be handled like a newline. A trailing "\n" should vanish. Mixed Chinese text should be handled too, as in "第一行\r\n第二行\t第三行\n". In the feedback test I select all before each paste so every case replaces the text, and I check the visible text. Then I tap 发送 and check that conversation()[1].text equals "第一行 第二行 第三行", so what is sent is exactly what the box shows.